Linearizing a whole profile through the tables is slower than it should be. Each point is still evaluated on its own: a branchy row search, then a cell evaluation that uses at most two vector lanes. Profiles come in thousands of columns at a time, so this cost adds up at sensor rates. Raw point decoding also runs point by point. I want both column-wide jobs to run on the widest vector unit the machine has, chosen when the program runs. The X and Z values must stay bit for bit identical to plain point-by-point evaluation on every vector target, including for repeated knots.

Today the column cache holds one `ColumnPosition` per built column. Each position is a pointer into a `planar` copy of the column interval's cells plus the four powers of dx. For each point, `EvaluateAt` looks up the row interval. When `rows_ascend` holds it tries a per-reader `row_hint` first, and otherwise it runs `FindInterval`. `EvaluateCell` then sums the cell two powers of dx at a time with a 16-byte `Pair`. The planar layout exists only to feed that pair trick. The hint is a scalar that changes from point to point, and the search branches on data, so none of this spreads across wider lanes.

My plan is to store the cache as separate arrays: `first_cell`, `dx`, `dx2`, `dx3`. Each array is padded so the kernels always read whole vectors, and `built` counts columns in whole vectors. I keep `first_cell` as a double, i * (nz + 1), with -1 meaning outside the knots. That way it lives in the same lane type as the offsets and can probably serve as a gather index straight away. A per-lane hint cannot be vectorized, so the row hint goes away. In its place I add `knot_interval`, built only for strictly ascending row knots. For a point strictly between two knots there is exactly one interval. For a point on a knot, this table records the interval the search would return. With those two facts, a vector of points finds its intervals by comparisons alone and the result matches the search. Once cells are read in their original order, the planar copy is no longer needed. `EvaluateTable` and `PositionOf` then no longer take the storage argument, and `EvaluateCell` goes back to the plain loop that serves as the reference.

For edge cases, when row knots repeat or do not ascend, `knot_interval` stays empty and the kernel has to fall back to `FindInterval`, which moves into the shared header for that reason. For bit identity, dx2 and dx3 must be formed exactly as the plain code forms them. The kernel must also sum the terms from power 0 upward in the same order. A point with raw Z 0 gives 0, as does any point outside a table. Z is evaluated only where X succeeds.

Other code follows. The implementation file takes `CELL_DOUBLES` from the kernels header. The decoder's 4-byte raw path calls `DecodeRawColumns` and zero-fills reserved, X and Z. The identity test should run its checks on every target the machine supports and compare results with memcmp. It should cover repeated knots, points landing exactly on knots, and column counts that are not a multiple of the lane padding.